The surface-fitting dialog test writes its CSV straight into the system temp directory under a name built from the process id, and that file's cleanup is left to the test. It should instead live in a private per-test folder that is removed automatically, matching how the other test suites now handle scratch files.

Today FitsASurfaceFile builds the path by joining std::filesystem::temp_directory_path() with "ostrander-fit-surface-" plus ::getpid() and ".csv". It then writes the grid there with an ofstream. Any other test in the same process that picked that name would collide. If the test fails partway, the file probably stays behind. The program-folder, model, browser, session and pattern-read fixtures are all moving to shared helpers under the test support folder, so hand-rolling a pid-based name here is the odd one out.

I'll include "tests/support/TempFolder.h", the same path style this file already uses for ModelFixture. I'll make a const TempFolder with the "ostrander-fit" prefix and take the file name from its File("surface.csv"). Because the object is const, File has to be callable on a const object and return something that converts to std::string. The folder is a local in the test body, so it outlives the writing and the fit and is removed when the test returns.

I still need to check whether <filesystem> or the header for getpid are used anywhere else in this file before I drop them. The test should still fit the written surface exactly as before.